Many test fixtures repeat the same boilerplate for registering the linked graphics drivers. Some also repeat a loop that looks up a mode number from a width, height and depth. Nothing stops these copies from drifting apart. Pull this into shared test support so each test states its setup in one line.

In this VGA test's Open, the code first calls GDL_unregisterAllDrivers and PACK_registerDrivers. It then fetches the linked driver table with GDL_linkedDrivers and registers every entry through GDL_registerDriver. The same sequence is pasted into the DirectDraw, linear, save-under and randomised tests. The full-screen DIB test has a filtered copy that registers only entries whose file name starts with FDIB, and DDRAW when asked. A modeOf search starting at mode 11 is also duplicated.

I'm adding a shared header with a registration helper. Called with no arguments it registers every linked driver, and given a list of name prefixes it registers only the matching drivers, which keeps the DIB case working. The header also gets a shared ModeOf. This file only needs the unfiltered call, since it takes its mode from the caller and does no mode lookup. The helper must keep the same order: unregister, pack, then register. Otherwise GDL_init picks differently. The existing scene comparisons should still pass unchanged.